Today the canvas creates and owns its own empty document. That means a diagram can only be shown by starting blank and filling it in while the canvas watches. The main window cannot hand an already-loaded document to a canvas, and nothing else can keep that document after the canvas is gone. The canvas should instead display a document that its creator owns and passes in. It should show whatever blocks the document already contains. It should also follow later changes to the sheet size and the title, not only changes to blocks.

Right now TSchematView holds a std::unique_ptr<TSchemat> as its last member. The comment on it says this ordering makes the blocks die before the scene items that show them. The constructor takes only the host and a parent. BuildScene builds the sheet, and after that the view reacts only to observer callbacks such as BlockAdded. Because of this a document always starts empty inside the canvas. A document that was loaded or built elsewhere cannot be shown without replaying it block by block.

I'll have the constructor take a TSchemat& and store it as a reference. That way TZUVAR owns the document in its own document_ member and creates the view with ShowDocument. CreateCanvas becomes a thin path that makes a fresh TSchemat. The log clearing moves into a separate step, so it only happens for a new diagram and not when a loaded document is shown. The member-order trick no longer holds, so the owner has to keep the document alive longer than the canvas. TZUVAR resets canvas_ before document_, both in its destructor and in DestroyCanvas. I'll state that requirement in the class comment.

A constructor helper, ShowExistingBlocks, will add items for the blocks the document already has before the view starts observing. Links probably need the same treatment, which still needs a look. The view also gains SheetResized and TitleChanged overrides. Title writes then have to go through a notifying setter, which is why TProjectWriter calls doc.SetTitle. Any other direct assignment to Title needs checking. The bench now builds a TSchemat on the stack before the view, so the declaration order keeps it alive longer than the view. Tests should check three things: a view created over a document that already has blocks shows items for them, resizing the sheet or setting the title after creation updates the view, and destroying the view leaves the document intact.